The panels' helper for asking a deferred command to run on the next poll tick is named `raise`. That name says nothing about what it does, and it collides with QWidget::raise, which brings a window to the front. Rename it so callers read clearly, keeping the behaviour the same.

TestPanel::raise records a flag in raised_ at most once. It keeps the command trail for that flag. The deferred command registered under the flag with addDeferred then runs inside the next poll tick, after the reads, in the order the commands were added. TestPanel derives from a Qt widget, so a protected `raise(const QString&)` hides QWidget::raise(). Anyone reading `raise(kRelay1)` in a button handler could think a window is being brought forward. The fix is a rename to runInNextTick, and I'll add a header comment saying it runs the command once however often it is asked. An overload or `using` would still keep the confusing name around.

Every caller has to move to the new name. That covers Power12MPanel's two relay buttons and the Alarm, Safety, Battery, Dc32 and ThreePhasePower panels. It also covers SensorPanel::addDeferredButton, the addEnergyClear next-tick branch, and the self re-request inside ThreePhasePowerPanel::switchRelay. The test's ProbePanel re-exports the method with a `using` line, so that line needs the new name too. The existing test should still show ordering and at-most-once-per-tick: read, first, second.